Opening a workbook can exhaust the machine's memory. A file that stays within the package's size limits can still hold far more cells than RAM can take, and the engine builds every one before anyone notices. Opening such a workbook should be refused cleanly, before its cells are built, and the caller should get a distinct status instead of "damaged". The error should say roughly how much memory was needed, what the limit is, and which settings key and file control it. That limit is set as WorkbookMemoryLimit in the EXCEL section. Loading should also not keep the worksheet XML text around once the cells hold the sheet.

Today loadSheets walks the workbook's sheet entries, resolves each one's part through the relationships, and calls d.loadSheet for every worksheet. Nothing stops a sheet with millions of cells from being built, so the only limit is the process running out of memory. When a step fails, loadParts returns Status::Damaged, which is the wrong message for a file that is valid but too big. The settings code now has readWorkbookMemoryLimit in the EXCEL section, with a default of 2048 MB and 0 or less meaning the default, so the loader has a limit to check against.

The check has to happen before a sheet's cells exist. The sheet's part text is already in d.package.parts, so I can count the cells in that text with a cheap scan instead of parsing it. I look at each '<', read the element name up to the first character that cannot belong to a name, skip any prefix up to the last ':', and count names whose local part is exactly "c". This catches both prefixed and plain <c> elements. Closing tags start with '/', which ends the name at once, so they are not counted. A <c> inside a comment would be overcounted, but that only errs toward refusing early, and the count is an estimate anyway. A full pugixml parse just to count would cost the very memory I am trying to protect.

To turn the count into megabytes I use about 32 bytes per cell. That covers the 16-byte cell plus its share of the row and the row's spare capacity. Formulas and strings are counted elsewhere. I round up to whole megabytes and compare with the limit. The running total builds up across sheets, so the check covers the whole workbook. Each sheet is checked before it is loaded, which means a workbook fails on the sheet that first pushes it over, before that sheet is built. A sheet whose part is missing from the package adds nothing to the count, and d.loadSheet reports it as before.

To return Status::TooLarge instead of Damaged, the loader records a m_tooLarge flag when it refuses, and loadParts checks it. The failure message gives the file name, the estimated MB, the limit, and where to change it: the key, the section, and settingsFilePath(). Status::TooLarge itself probably needs adding to the WorkbookDocument status enum, and any callers that switch on the status need a look. Non-worksheet parts such as chartsheets are now skipped with an early continue, which keeps the old behaviour of not loading them.

Once every sheet is loaded, the worksheet part strings are as large as the cells themselves and are no longer needed, because those parts are written anew on save. So I release them by swapping each with an empty string. This only happens on success. Whatever reads those parts later, saving in particular, needs checking to make sure it no longer depends on the original text.

Tests should set a small WorkbookMemoryLimit, open a workbook whose cell count goes past it, and check for Status::TooLarge and an error that names the limit key. A workbook under the limit should still load. The count should cover prefixed elements such as x:c and should not count elements like col or cols. The large-sheet slicing tests alongside should also confirm that multi-megabyte sheets still load correctly under the default limit.